The calendar knows lunar events, rises and sets, and eclipses, but not the muhurta windows of the day. It has no Rahu kalam, Yamaganda, Gulika, Abhijit, Brahma muhurta or choghadiya. Users of the Vedic tradition plan around these windows. They want them listed for their place, and they want alerts at the start of Rahu kalam and Abhijit.

EventEngine::find dispatches on the finder of each kind's row. risesAndSets returns false for every kind without a body crossing the horizon. The new kinds have a new EventFinder::Muhurta, so find needs a case that sends them to a new muhurtaWindows(kind, query, out, error). It takes the whole query because it needs the place, the sunrise convention and localOf. localOf gives the local weekday, which fixes which eighth is Rahu's. risesAndSets switches over every EventKind to reject bodiless kinds, so the six new kinds also join the list that returns false there. That keeps the switch exhaustive.

The windows are cut from sunrise and sunset, so the query now carries a SunriseConvention. I pass query.sunrise through to nextRiseOrSet too, so a plain Sunrise event and a muhurta window agree on what a rise is. Otherwise a user who picks another convention would see Rahu kalam start from a different sunrise than the one listed. The engine must yield no window on a day without a sunrise or sunset. A test should pin down Hamburg on 2026-12-16: Rahu kalam starts at 11:15:35, and Abhijit runs from 11:00:37 to 11:30:34, each rounded to the next whole second.